The mode, light and shading name tables ("wireframe"/"surface"/"texture", "off"/"on", "gouraud"/"phong") are copied privately into more than one tool. The bench output of orbo-render and the fingerprint case lines each keep their own copy. Each tool also copies render parameters field by field into CTorusRenderer. If a name or parameter changes, these copies can drift apart, and bench labels or recorded fingerprints would then stop matching the renderer. There should be one source for the names and one way to apply render settings, used everywhere.

Today orbo-render declares its own kModeNames, kLightNames and kShadingNames as C string arrays. Configure assigns surface steps, section steps, ring and section radius, mode, light and shading straight onto CTorusRenderer's members. It converts the integer radii to the renderer's m_dRingRadius and m_dSectionRadius along the way. The fingerprint tool does the same thing with kModes/kLights/kShadings and the same assignment block in RenderDigest. Two parallel copies are exactly how drift happens.

I'd rather not just move the C arrays into a header. The fingerprint IndexOf can be templated on std::array<std::string_view, N>, so a shared table of that type serves both lookup and printing. Printing needs care. printf with %s takes a char*, so I call .data(). That only works if the shared literals stay NUL-terminated string literals, which they will be. The mode, light and shading fields may not be plain size_t, so I index with static_cast<std::size_t>. For settings, CRenderOptions is passed straight to ApplySettings, which suggests it is, or converts to, the settings type the fingerprint tool fills in. I need to check that the header defines it that way. Angles and texture path stay assigned directly, as now.

Out-of-range indices are not checked either before or after, so behaviour there is unchanged. A test should pin down that bench output and fingerprint lines print the same names as before. It should also check that fingerprint digests stay identical after switching to ApplySettings, and that FromLine round-trips every name.